The GFNI multiply-accumulate kernel is slow when a group of inputs (up to four) has to be added into many accumulators, as in computing recovery columns. For every accumulator it loads each input block from memory again. On the development machine those loads, not the field products, set the speed at about 0.82 ns per block and factor. I want the same results at a clearly lower cost per block and factor, for any accumulator count, including counts that don't divide evenly. Each accumulator block should still be read and written only once per pass.

Right now `RunInputs<N>` loads and swaps each input's blocks for the current stretch once. Then it loops over the accumulators one at a time. For each accumulator j it picks up the straight and crossed matrices for every input. For each block it loads the accumulator, loads `in[i]` again for every input, adds both affine products into the accumulator and stores it. The products are cheap, so the repeated input load per accumulator is what limits the kernel.

The fix is to work on several accumulators side by side. Each input block is then loaded once and feeds all of them. Register count caps how many. With N at four, three accumulators need 24 matrix registers, plus three accumulators, plus the input block and its swapped copy: 29 of 32 zmm. Four accumulators would need more than exist, and spilling would give back what we gain. Measured, three side by side come to about 0.45 ns against 0.82, so I fix the width at three. There is a risk the compiler sees that `a` and `s` come from memory and loads them again at each use instead of keeping them in registers. An empty asm with "+v" operands on both makes them opaque values it has to hold in registers.

When count isn't a multiple of three, the leftover accumulators go through the existing one-at-a-time loop. That also covers counts of one or two, which never enter the three-wide loop. The matrix layout `matrices[j * N + i]` stays the same, so I only need to index it at `j + k`. Output pointers are offset by `at` in the same way as before. The swapped blocks are still computed once per stretch and shared by both paths.

Tests should check the kernel against a scalar or one-at-a-time reference for every N from one to four. Accumulator counts should run across several multiples of three with remainders of zero, one and two, and include counts below three. Tail stretches of fewer blocks should be covered as well. Nonzero starting accumulator contents are needed too, to show each accumulator block is loaded, added to and stored exactly once.